Children that report to their parent in ways other than WM_COMMAND or the colour messages get lost today. A trackbar placed on a form or inside a group box sends WM_HSCROLL and WM_NOTIFY to the window it stands on. No control of ours ever sees those messages, so it cannot react to the user moving it, and there is no way to write a control class of one's own around such a common-controls window. Each control kind should be able to receive whatever its window reports to its parent and to answer it. A kind that needs a comctl32 class should be able to have that class registered when its window is made.

Right now HandleForControls runs every message a form or container receives through a file-local ReflectChildMessage. That function knows three cases. For WM_COMMAND it looks up the sender from lParam and calls a virtual HandleCommand that takes only the notification code. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it paints with the sender's TextColor, BackColor and BackBrush. For WM_CTLCOLOREDIT it paints with the sender's text colour on the system window background. Every other message goes to graphics.Route. So WM_HSCROLL, WM_VSCROLL, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM from a child control never reach that control. HandleCommand also cannot return anything to the parent.

I want to split the work into two steps: find the sender, then let the sender handle the message. A virtual WindowedControl::HandleReflected(message, wParam, lParam) returns an optional LRESULT. A value means the message is handled and that value goes back to the parent. nullopt means routing continues. The base class keeps the colour behaviour that lives today in ReflectChildMessage. Button, CheckBox, ComboBox and Edit replace their HandleCommand overrides. Each one passes every message except WM_COMMAND to the base, reads HIWORD(wParam) where it used to receive the code, and returns 0. I prefer this to adding one virtual per message. A single entry point lets a new kind such as a trackbar claim whatever it needs without the base class knowing those messages. It also answers the return-value problem, because WM_NOTIFY often needs a real result.

Finding the sender depends on the message. The ctlcolor range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, plus WM_COMMAND, WM_HSCROLL and WM_VSCROLL, all carry the child's HWND in lParam. A zero lParam (a menu or accelerator command, or the parent's own scroll bars) has to produce no sender. I am relying on FromHandle returning nullptr for a null handle. The old WM_COMMAND code checked lParam explicitly, so I should confirm FromHandle behaves that way. WM_NOTIFY names its sender in NMHDR::hwndFrom. WM_DRAWITEM has hwndItem, but when CtlType is ODT_MENU it comes from a menu and must be ignored.

WM_MEASUREITEM is the awkward case. It carries only CtlID, and it can arrive while CreateWindowExW is still running, before the control is bound to its HWND. I will search the site's Controls() for a child whose parent is this window and whose GWLP_ID matches. A message that arrives before binding finds nothing and gets default handling. Because of this search, HandleForControls needs the ControlSite as well. Form passes *this and Container passes Owner(), and the matching check on GetParent keeps a container from claiming a sibling's control.

For common controls, CreateSystemWindow gets a commonClasses argument. A nonzero value calls InitCommonControlsFromSystem for those ICC classes once, remembered in a static mask and timed with startup::Section, so that comctl32 loads only when a control first needs it. If the call fails, the mask is not updated and the next window tries again.

The test should define a trackbar kind that exists only in the test file. It is created with ICC_BAR_CLASSES inside a GroupBox, so the messages pass through a container instead of the form. Pressing VK_RIGHT on the bar should deliver WM_HSCROLL with TB_LINEDOWN. Sending an NM_RELEASEDCAPTURE WM_NOTIFY to the group box should return the control's answer, 7, all the way back to the caller. The existing click and edit tests should keep covering the WM_COMMAND path.